Some hosts keep minefields 501 to 10,000 in EXTMINES.HST, but the editor only knows MINES.HST's 500. Those minefields can't be listed, drawn, edited or inspected. The whole range should work, with a sensible result when EXTMINES.HST is missing or malformed.

Today fieldTableOf maps each record kind's File to that kind's RecordTable. MinefieldRecord's File is Mines, so ExtMines has no table at all. Anything that asks for a field layout by file, such as a field view or a byte-level edit of EXTMINES.HST, probably gets nullptr and refuses. EXTMINES.HST uses the same 12-byte records, so I reuse fieldTable<MinefieldRecord>() and change only the file and where record 1 sits. Setting firstRecordAt to -MinesFileMinefields * Size keeps minefield numbering continuous: file offset 0 becomes minefield 501. I do this instead of giving ExtMines its own record kind, which would duplicate every field. It assumes the RecordTable code accepts a negative start and never clamps or validates it, and I still need to check that.

The table is a function-local static, so it is built once and the pointer in byFile stays valid. Elsewhere, recordStride and minefieldPlace need to learn about ExtMines, along with listing, drawing and write refusal. Warnings should cover a trailing part-record and records past minefield 10,000. Tests should pin down these cases: fieldTableOf(ExtMines) is not null, offset 0 maps to minefield 501, and a missing file still gives 500 minefields.